Today the only way to store a statistic property (an alert definition on one report cell) is to pick the cell on the viewer's properties page and save it there. Nothing can script this, so tests and demos need the GUI to set up alerts. The orxcli tool should get a `property add` action. It takes the database, the report title, the column, the row's statistic name and a threshold, plus optional operation, message, overview and AWR choices. It stores exactly what the properties page would store, active, and prints the new id. Bad input is refused with a clear message and nothing is written.

The orxcli dispatcher looks up the command in the `commands()` table and parses options, flags and pairs with `Arguments`. It then throws a `UsageError` ("unexpected …") as soon as any positional word is left over. So "property add" cannot even be parsed. I will give `CommandSpec` a `takesAction` marker, default false, and skip that check only for commands that set it. Every existing command keeps rejecting stray words. The `property` command itself will then look at the positional word and refuse anything but "add" with "property takes the action add". I prefer this to registering a separate command name such as "property-add", because the action form leaves room for later actions. It also reads the way the usage text will describe it.

The row has to match what the properties page writes. That means the stat name built as "<ref> - <column>" ("user calls - Per Second"), the column's field number, REF_FIELD "STATNAME", a colour, and the query against stats$sysstat or dba_hist_sysstat depending on the report kind. SERTYPE and SNAP_ID are zero and ACTIVE is "Y". Hand-writing an INSERT in the CLI would duplicate that logic and drift from the page. The command should probably go through the same alerting model the page uses, fed with the resolved report and cell. The defaults follow from that. The operation is "<=", the message is 'Alert message for "<stat name>" statistic.', and overview is "N" unless `--overview` is given. `--awr` switches to the AWR report of the same title.

Lookup must be forgiving in case. "instance activity statistics" and "per second" should resolve to the report and its "Per Second" column, and the stored name uses the report's own spelling. An unknown column gets `no column "X" in report "Title"`. A column like StatName that holds text gets `column "StatName" of report "Title" holds no numbers`, since a threshold on it is meaningless. A threshold that does not parse gets "--threshold takes a number". An operation other than ">=" or "<=" is refused with a message starting "--operation takes". All of these must be checked before anything is written. Each should exit non-zero, print to stderr, and leave stdout empty, so a script never reads an id that does not exist.

The usage text gets a paragraph for the new action and its options. The options, flags and action marker go in the command table entry.

The test should add two properties and read them back from orx_alert_def by id. The first is a STATSPACK one with lowercase title and column and all defaults. The second is an AWR one on Total with ">=", its own message and `--overview`. For each row the test checks every column listed above: stat name, field number (2 for Per Second, 1 for Total), threshold, operation, message, active, overview, awr, sertype, snap id, a non-empty colour, and the query source. Then it runs each refused case, including "property remove". It asserts a non-zero status, the error prefix and an empty stdout. It also checks that the count of orx_alert_def rows is unchanged across all refusals. Finally it deletes every row of orx_alert_def so the following tests start clean.